Several display-related test suites each repeat the same setup and teardown. They reset the display backend, build an app of a given size at 32 bits per pixel, create a popup main window, construct the display interface, and then undo all of it and drain the message queue. The display test suite should drop its copy and share a single setup, so the suites cannot drift apart and new display tests are cheap to write.

Today DisplayTest's SetUp resets the display backend, turns frame capture on, builds a KitAppBase at 800×600×32, creates a WS_POPUP "MainWindow" and asserts it is non-null, then constructs a DDInterface. TearDown destroys these in reverse order, switches frame capture off, clears the injected screen, resets the backend again and drains pending messages. SysFontSurfaceTest and DDImageDrawTest carry almost the same block, differing in size and in lacking the frame-capture and injected-screen steps, so the fix is a shared KitTest::DisplayFixture with a MakeDisplay(width, height). Each suite's SetUp then shrinks to one MakeDisplay call, with DisplayTest also keeping its SetFrameCapture(true) call, and the mApp, mWindow and mDisplay members move to the fixture. I use a base class rather than a free helper because the teardown and the members belong to the fixture's lifetime.

The parts unique to DisplayTest need care. Without its own TearDown, something must still turn frame capture off and clear the injected screen. Otherwise state leaks into later suites. I need to make sure the shared teardown does this; it is probably harmless for the suites that never set them. SetFrameCapture(true) now runs after the display is built instead of before, so I should check that capture doesn't have to be on at construction. An ASSERT inside MakeDisplay returns only from the helper, so SetUp probably needs to stop on a fatal failure. The existing DisplayTest cases should pass unchanged.